Each sampling cycle does more table work than it needs for every active result that is already being followed. Its name is searched for in the result table, then searched again to read its description. Its project name is resolved and written back to the project table even when that name is already stored. With many running tasks and frequent cycles, this adds up. The cost per cycle should drop, with the same project names, descriptions and resources text as today.

Right now `sample_active_results` calls `count` on `c.tables.Result` only to decide between first sighting and known result. Then `known_result` reads `t.Result[name]`, which is a second search and, through `operator[]`, one that could insert. It also calls `project_name` for the result's project URL and always assigns `t.Project[r.project_url]`, even when the entry is already there. My plan is to do a single `find` in the loop and hand the found description to `known_result` as a const reference. There I check `t.Project` first and fall back to `lookup_project_name` only on a miss, storing the name only in that case. That keeps the existing cache as the source of truth rather than adding another layer. The empty-name path still logs and returns false as before. I also want to confirm that `project_name` did nothing beyond lookup and store that the new path would skip.

`resources_table` is only ever looked up by run key and never walked in order, so it can become an `unordered_map` in the tables header without needing the custom byte-order comparator. I still need to check that no other code iterates over it. One edge case: `load_client_state` runs between the `find` and the use of `known->second`. A `std::map` iterator survives inserts, but not erasing that entry, so I need to confirm it never removes from `Result`. Tests should show that a known result gets the same project name, description and resources text across two cycles. They should also show that a known name is never added to `Result` as a side effect, and that a project name missing from the cache is looked up once and then stored.